When we measure a PostScript job, the program does not run the way it would on a printer: our own procedures stand between it and the interpreter, so a document can notice them and draw or ask for something different. A document that installs its own EndPage can also hide pages from what we count. Pages, colour pages, paper, copies, duplex and manual feed should come from what the program actually printed, the way CUPS renders it for a driver, whether or not colour detection is on. Resolutions up to a real printer's (300 dpi and above) should be accepted.

Today a program runs with a `setpagedevice` wrapper that takes the operator's place in systemdict and level2dict, and with an EndPage hook that prints a line per page. The wrapper reports Duplex, ManualFeed and NumCopies requests and keeps NumCopies away from the device. The hook reports the size and #copies and resets #copies to 1. `countPages` has to reconcile the hook's per-page frame counts with the PPM frames, and falls back to raw frames when they disagree. `fillRequests` takes the largest of NumCopies, #copies and frames per page, or the job-wide requests when there are no pages. Without colour detection a program runs on the nullpage device. The resolution is also capped at 150 dpi.

The root problem is that we alter the environment the program sees. It can test for the wrapper, chain or replace EndPage, or check the resolution and draw less. The reconciliation in `countPages` exists only because our hook and the device can disagree. Hardening the wrapper further would only move the trace somewhere else. So I want nothing of ours in the program's way. I'll render it through the cups device, the one CUPS itself uses for a driver, and read each page's raster header. That header already carries the page size, the copies the page was printed with (whether NumCopies or #copies asked), Duplex and ManualFeed. With one frame per printed page, the page count is simply the number of frames. Because this is what the printer would actually get, a program is rendered even without colour detection. The only trace left is the resolution. At a printer's 300 dpi it costs about ten times as much on long documents, because the raster crosses the pipe. So I keep it a setting and widen the accepted range to 8–`kMaxResolution` (600). Anything outside that range still falls back to 72.

A PDF cannot look at the interpreter, so it keeps its old path. It is rendered as PPM at no more than 24 dpi, with an EndPage procedure reporting each page's size. Without colour detection it is only parsed. `countPages` then uses `pdfPages`, or 0 when the parser found no page count. Otherwise it counts frames, and counts colour frames only when colour is asked for.

On edge cases: a file that carries "%PDF-" further on is still a program. Only one that begins with it is taken as PDF by the interpreter, so the request needs to carry `beginsAsPdf` separately from `isPdf`. In `fillRequests` a header cannot tell "asked for one-sided" from the default, so duplex and manual feed stay -1 unless the first page's header says true. The DSC or PJL hints fill in the rest. Copies start at 1, take the maximum over all pages, and fall back to `copiesHint` only when still 1. A document that asks for more copies after its first page is still caught.

Elsewhere, `ProbePage` shrinks to size, copies, duplex and manualFeed. The job-wide request fields in `ProbeReport` go away. The raster meter has to parse CUPS raster (the sync word and the 1796-byte page header, 8-bit chunky RGB) alongside PPM. The prelude loses the wrapper and the global-VM setup and keeps only a default halftone for PDFs. The file's top comment needs rewriting to match.

Tests should pin down several things. A program that installs its own EndPage still has every page counted. NumCopies and #copies each show up as copies, including a request made after page one. Duplex and manual feed come from the first page's header, with DSC filling the defaults. Without colour detection a program's pages still come from the render, while a PDF's come from the parser. A file with "%PDF-" past its start runs as a program. A resolution of 300 is accepted, while 601 falls back to 72.